Exporting through the atomic writer breaks for several kinds of output name. If the name is a symbolic link, the link itself gets replaced by a regular file instead of updating the file it points to. Writing to /dev/null, /dev/full, a FIFO or standard output ("-") does not work, because those cannot be swapped out by a rename. A base name near the file-system limit fails, because the temporary name is longer than the target's. These outputs should behave as a shell redirection would, with a link left in place. Stale temporary files should still be cleaned up only when they are clearly ours.

Today AtomicFile::Create calls stat on target_. It refuses a folder or an unwritable file, sweeps stale temporaries for that exact base name, and opens "." + base + "." + pid + "-" + counter + ".tmp" in the same folder as the name the user typed. Commit fsyncs, closes and renames over target_. Every case in the task comes from treating the user's name as the file to replace. When the name is a symlink, rename swaps out the link. When it is a device or a FIFO, the temporary lands in /dev or next to the pipe, and the rename would replace the special file, if it is allowed at all. "-" is simply taken as a file named "-". When the base is close to NAME_MAX, adding a dot prefix and a pid/counter suffix pushes the name over the limit.

I resolve the name first, with a FollowLinks helper that start.cpp can also use to compare output identities. A path that is not a link is returned as it is. A link to a regular file goes through realpath, so whole chains and /proc links resolve properly. A link to something that is not a regular file, such as /dev/stdout on a pipe, keeps the original path, because the target's "name" may be "pipe:[n]" and opening the link is the only way to reach it. A dangling link is walked by hand with readlink, relative targets are joined to the link's folder, and the walk stops after 40 hops with ELOOP. The point of the dangling case is that the new file should appear where the chain points, not in place of the link. The resolved place is stored in place_, and the rename goes there, so the link survives.

After resolution, an existing object that is not a regular file gets opened O_WRONLY|O_NOCTTY and written in place, with inPlace_ set. A FIFO will block until a reader appears, which matches how redirection behaves. For "-" I use fcntl F_DUPFD_CLOEXEC on stdout, so that closing our descriptor leaves stdout open. Commit then skips fsync for in-place writes, since pipes and devices return EINVAL; it only flushes and closes, and an error like ENOSPC from /dev/full still shows up. I also move the buffer and failed_ reset to the top of Create, because the in-place paths return before the temporary-file loop that used to do it. The stat errno check gets tighter: a failure other than ENOENT is reported instead of being treated as "does not exist".

For long names, the temporary name shortens the base rather than refusing. I make the tail ".pid-counter.noisedemo.tmp" and cut the base to whatever room remains under NAME_MAX, read with pathconf and falling back to 255. At least one byte is always kept, and the cut steps back off UTF-8 continuation bytes so no character is split. A target longer than nameMax is rejected up front with ENAMETOOLONG.

Since the base can now be truncated, stale-file detection can no longer match on the exact base. I switch it to a program-specific tail, ".noisedemo.tmp", and parse the last dot-separated field before it as pid-counter, requiring a non-empty base. The sweep then covers the whole folder, which is acceptable because the tail is ours, and it still removes only files whose process answers ESRCH. A side effect is that other programs' plain ".tmp" files are no longer touched.

Tests should check that TemporaryName gives the expected format, that every base length from 1 to 255 stays within the limit at the maximum pid and counter while still being recognised, that the UTF-8 cut happens at a character boundary, and that the near-miss names are rejected, including a missing base and a bare ".tmp". Behaviour tests should show that a link survives with its target replaced, that a dangling link creates the target file, that /dev/null succeeds and /dev/full reports ENOSPC, and that "-" leaves stdout open.